Building the features spends too long on large domains. For each joint, the search for edges that set its spacing looks across the full base spacing around the joint, which can take in most of the edges. Joints near small features should finish after a short local search. The spacing found for each joint must not change.

Today, in dominpde_build_features, each joint's h starts at b.basespacing and is lowered by any three-dimensional features. I then call spatial_edges_near once with radius h. On a wide domain that radius covers most edges, and each one that is not skipped pays for edges_edge_distance, and also for dfeature_faces when it comes closer than h. The fix is to widen from close by. I start at the smaller of h0 and spatial_reach(d), which is twice the edge grid's cell side, or no bound at all when there is no index. I double the reach up to h0 and stop once h is no more than the reach, or once the reach has hit h0. Any edge farther out than the reach is at least that far away, so it cannot pull h lower. Edges seen again on a wider pass change nothing, because only a strictly smaller distance is taken. The result is therefore the same whatever order the edges arrive in. Without an index, the first reach is h0, so there is one pass as before.

This relies on the grid now using square cells about the size of the edges, so that its side is a meaningful starting radius. spatial_reach must return a positive value, or the doubling never grows. A test should check that hj and minspacing come out the same with and without the index, including joints whose nearest facing edge lies several doublings out.